Two annoyances on the update page. First, the name column keeps a fixed width, so widening the window leaves empty space while long names stay cut off; the names should use whatever width the window gives. Second, each copy action (selected rows, with or without checksums, checksum entries, download links) hands its text to the clipboard in its own raw form. All of them should produce clipboard text prepared the same consistent way.

The update list's header is set to QHeaderView::Interactive for every section. No column absorbs extra width, so on a wide window the name column stays as narrow as it was and names are still elided. I keep Interactive as the default for the other columns and override only UpdateListModel::NameColumn to Stretch. That way the user can still size the remaining columns by hand, and the names take up the slack. I am not stretching the last section or switching everything to ResizeToContents. Neither would give the names the space, and ResizeToContents would fight manual sizing. One catch: a stretched section can't be dragged, which is probably fine for the name column. I should also check whether saved header state from settings restores a width that conflicts with the stretch.

For the clipboard, copySelection passes rowsCopyText straight to setText, and copyChecksumEntries does the same with checksumEntriesText. TDownloadFiles::copyLinks joins links with "\r\n" and sets that directly. I route all three through one shared helper, clipboardText, in its own header, instead of patching each builder. That gives every copy path the same final step. It probably adjusts line endings for the platform, so copyLinks' hard-coded "\r\n" should be checked against it. A test should pin down the helper's output for single-line, multi-line and empty input, and confirm that nothing is copied when no rows are selected.